Our test helpers can only partition an image file as a disk with 512-byte logical sectors, because sfdisk always treats an image file that way. We need images with 1024-, 2048- or 4096-byte sectors so that FAT volumes on large-sector disks can be tested with correct partition tables.

Today `Partition` pipes the sfdisk script to `sfdisk --no-reread --no-tell-kernel -q` on the image. For a plain file sfdisk assumes 512-byte sectors regardless of what the script says, so a "sector-size" line or starts meant in 4K sectors end up at the wrong offsets. I can't pass a sector size to sfdisk for a file. But `fdisk -b N` can, and its I command loads an sfdisk-format script. So I'll add a separate `PartitionWithSectorSize` helper rather than changing `Partition`. That keeps every existing 512-byte caller on sfdisk.

The script has to go into a file in a TempDir, because I takes a path. The write loop must retry on EINTR and handle short writes. fdisk is fed "I", the path and "w" on stdin. The catch is that fdisk exits 0 even when it refuses the script, and then writes whatever table it had. So I must look for "Script successfully applied." in its output and throw, with both streams, if that text is missing. A test should partition at 4096 and check that the partition offsets come out in those sectors. It should also feed a bad script and check that the helper throws.